When the motion-vector predictor decides which neighbouring blocks were already coded, it gets vertical A partitions wrong. The right half of such a partition is coded after the partition's bottom-left quadrant, yet the predictor treats that quadrant as coded later. So the right half misses that neighbour as a warp sample and as a candidate. The coding-order decision should match the real order for these partitions. The self-check that compares the predictor against a frame state holding only earlier blocks should be an independent reference, not one that reuses the same position-based ordering it is meant to check.

Today `decoded` in the finder decides whether the block covering (r, c) came first by comparing the quadrant path of (r, c) with the current block's position, level by level. On top of that it has one exception: a block reaching into the current rows from the right counts as later. For the right half of a vertical A partition this gives the wrong answer. Take an 8x16 at (0, 2) with an 8x8 at (2, 0). The first level where they differ puts (2, 0) in the bottom-left quadrant, after the top-right one, so the neighbour is rejected even though the partition coded it first. The ordering also looks at the probed unit rather than the neighbour's own top-left corner. Both ordering and membership are derived from positions.

I want to order by the neighbour block's top-left corner in quadrant order, computed as a key. I also want to recognise a vertical A right half explicitly: a block twice as tall as wide, at least 4 units tall, whose node to its left is aligned to its height. If the current block is such a right half and the neighbour starts in its bottom-left quadrant, the neighbour is earlier. If it is the other way round, the neighbour is later. I add two guards. The block itself never counts as coded. A map entry whose recorded extent does not actually cover (r, c) is not trusted.

The test oracle in `stack_before` builds a frame state holding only blocks coded earlier, but the finder still applied its position rules there. An agreement could then come from the same faulty rule on both sides. I add a `b_coded_only` flag to the mvpred state. When it is set, any present block other than the current one counts as coded. The oracle sets it around the call and clears it afterwards. Its message now says "disagrees with the coded-blocks-only state" rather than claiming the block sees a later one, since the failure can now go either way.

The new test in WarpSamplesAndOverlap places that vertical A scene. It asserts two warp samples, with the second candidate reading 88 and 92, so the bottom-left 8x8 is included.